Downloads in the launcher run slower than they should on Linux, and the gap grows on virtual machines. The network layer allocates and frees receive buffers of a few hundred KiB at line rate. Every time, that memory goes back to the system and then has to be faulted in and zeroed again. Freed memory should stay with the process for reuse. Peak memory use should not grow because of it.

With glibc's default tuning, a block above 128 KiB gets its own mapping, and a free top of heap above 128 KiB is trimmed back to the kernel. The receive buffers sit just over that line. So each allocation is a fresh mmap, with a page fault and a zeroing pass per page, and on a virtual machine each fault costs more. I mean to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt. That way the buffers come from the heap and stay there once freed. The peak stays what the program actually used.

This is a platform concern, so it belongs in the Platform class as a static call made once in main, before QCoreApplication allocates anything. The Unix side guards both the malloc.h include and the call with __GLIBC__, so musl and other libcs build as they do now. The Windows version does nothing, because the process heap there is the host's to tune. A useful test would time repeated allocate-and-free cycles of a few hundred KiB, or watch minor page faults across a download, and check that the call returns cleanly.